The circuit screens, the 3×3 matrix screen and the two-equation screen describe the same quantities in different words to a screen reader. The circuit grid's column headings are spoken as their on-screen text, which is terse symbols such as "= V". Its cells are described as just "I1" or "right side". The yellow captions over the determinant, factor and answer boxes are read literally as "X =" or "X(Ans) =", and those name different quantities from the box underneath. A listener moving between windows should hear each heading, cell and result described consistently, in the words the other screens use.

In `CircuitScreen::buildGrid`, the column headings come from `addLabel` with their visible text and nothing else. A screen reader therefore announces the bare symbols from the `headings` array, such as "= V". The `columns` array gives the cells their spoken part as "I1", "I2", "I3" and "right side". The matrix screen and the two-equation screen say "X coefficient" and "right-hand side" for the same kind of cell, so the circuit grid has to say "I1 coefficient", "I2 coefficient", "I3 coefficient" and "right-hand side". The headings also need an accessible name, and it should tie the current to the unknown it stands for in the factor frames. I am going with "I1 coefficients, I1 = X" and so on, with "right-hand sides" for the last column. To set those names I keep the `QLabel*` that `addLabel` returns.

In `buildFactorFrames`, the `addResult` lambda makes a yellow caption above each result box and then a read-only box. It passes the box's object name as its spoken name too, and the caller then overwrites that with `setAccessibleName`. The caption keeps its literal text, so a listener hears "X =" over the X factor, and "X(Ans) =" sits over every frame's answer box. Those captions name other quantities than the boxes below them. The fix is to describe each caption as the box beneath it.

The lambda therefore takes the spoken name as a parameter and applies it to both the caption and the box. The callers then become one-liners: "determinant" for the determinant frame, and "X factor" / "X answer" built from `unknowns[m - 1]` for the others. This removes the set-then-override pattern, which let the box and its caption drift apart. I thought about overriding only the caption after the fact, but putting the word in one place is simpler and keeps the two in step. The `continue` for the determinant frame stays, so that frame still gets no answer box.

Other files need matching work. `FrmMat3` gets the same treatment for its column headings ("X coefficients", and so on) and for its frame captions. Its answers-column captions and boxes should become "X answer", matching the factor frames' answer boxes, instead of "answer X". The two-equation screen moves from "first equation, …" to "equation 1, …", the same row wording the grids probably already use, such as "equation 3, I2 coefficient". I should also check that the accessible-name wording for the row part of the circuit cells produces exactly "equation N, I2 coefficient".

The test should pin this down across windows. The sameQuantitySameWords data becomes a list of "window/control" places per spoken phrase. Examples are T4 on the circuit screens and FrmMat3 plus T3 on FrmSim, all read as "equation 1, right-hand side"; T10 on the circuit screens as "equation 3, I2 coefficient"; and the heading labels as "right-hand sides". It should also cover the result captions: the determinant, factor and answer captions should each read the same as the box below.